Fit diagnostics have a few gaps. The condition of the documented normal equations is computed from every point, which is slow on very large control point sets. The warnings that need no residuals (digits lost, too few points, no redundancy) and the flagged-lines text are produced only inside the full diagnosis, so the plain fit and --robust cannot report them. Points kept by --robust get wrong line numbers. The studentised residuals may differ slightly between platforms. All of this should work the same on every path of the tool.

Today DiagnoseFit builds the documented least-squares system over all points just to get its singular values. It squares the ratio of the largest to the smallest into d.condition, or uses infinity when the list is empty or the smallest is not positive. For model 1 it then reuses that same system as the hat matrix. The residual-free warnings are assembled inline at the end of the function, and FlaggedLinesText sits in the anonymous namespace. Line numbers come from points.lines when present, otherwise k + 1.

The cost comes from the condition estimate. The normal matrix over N is a mean over the points, so an even sample approximates it well. I'll move the estimate into its own exported function. When n is at most kConditionSample (20000) it uses the full documented system, so small inputs give exactly what they gave before. Above that it takes every stride-th point, with the stride set to ceil(n / kConditionSample), which keeps the sample at or under the limit and spreads it across the whole file. It builds a ControlPointArrays from the sample and takes the same squared ratio. I'll write the singular test as !(sv.back() > 0.0) so a NaN smallest value also yields infinity. Putting this in one function means the plain fit, the stable fit and robust all report the same number. Sampling inside DiagnoseFit alone would let those paths drift apart.

Sampling breaks the model 1 shortcut. The documented system may now cover only a sample, and the hat matrix must cover every point. So model 1 builds its own DocumentedSystem over all points into `own`, the same slot the other models already fill with ReduceSystem. That gives up the saved work only for model 1, and it is needed for correctness.

The warnings go into ConditionWarnings(model, n, condition, stable), which works from the model, the point count, the condition and the stable flag alone. The plain fit can then warn without computing residual diagnostics. The text and thresholds stay as they are: the digits-lost warning only when not stable, and its three forms for a singular system, fewer than 16 digits, and 16 or more. The n < m warning chooses its ending by stable, and the no-redundancy warning fires when 2n − m ≤ 0. With an infinite condition, log10 gives infinity, which passes the threshold, so the singular message is chosen. The rank-deficiency warning for a stable fit stays in DiagnoseFit, because it needs the hat system. FlaggedLinesText leaves the anonymous namespace so robust can name flagged lines too.

For line numbers, DiagnoseFit takes an optional `lines` array, defaulting to nullptr, that maps each kept point back to its line in the file. Without it, point k is on line k + 1. Callers that stored lines inside ControlPointArrays probably need updating, and I should check every place that builds one. The studentised residual now uses PortableLog1p instead of std::log1p. I expect that to keep the printed and JSON values identical across platforms, which the output scripts rely on, but I should confirm what that helper guarantees.

Tests should check four things. Up to 20000 points, the condition equals the full-system value exactly. Above that, the sampled value stays within a few per cent of the full one. A singular set gives infinity and the singular warning. The warnings from ConditionWarnings match those inside DiagnoseFit. The existing flagged-blunder tests should still find the planted line, both with and without a `lines` array. The shared PlantedPoints helper the other tests now use makes large planted sets cheap to build for the sampling check.